Picture files are read in several places, and each place opens them its own way. Some open the path directly, so a pipe or device named like a picture can stall the reader. Damaged files with oversized chunk claims also get past the size and preview paths. Every read of a picture, whether of its size or its pixels, should refuse such files in the same way, and the file browser's preview should do so too.

Today the file browser opens pictures by hand in two places. ReadPreviewImage and the size-only branch of PreviewImageFile each build a QFile, call OpenRegularFile, and wrap it in a QImageReader. That keeps pipes out, but it never checks PictureChunksFit, so a file with a part claiming more bytes than the file holds reaches the decoder, and reader.size() runs on it. Other readers elsewhere pass the path straight to QImageReader and skip even the regular-file check. I'm putting both checks into one owner of the file and reader, PictureReader, and having every caller go through it. Copying the two checks into each call site would just let them drift apart again.

In ReadPreviewImage, a reader that fails to open should still clear *size and return an empty image. The size-only branch becomes a plain NaturalImageSize(path), which now goes through PictureReader and returns 0 by 0 on refusal. The reader stays owned by PictureReader, so I only hold a reference to it. OpenRegularFile moves out of this area. I still need to confirm the includes for its new home. A test should check that a FIFO and a truncated-chunk file both give an invalid or empty size and no preview, and that a good picture gives its natural size.